The timeline list and the libraries bar each carry their own hand-rolled "rebuild later on the main queue, but rebuild now if someone reads the widgets" logic. The two copies can drift apart. Both views should share one deferred-refresh behaviour and keep the same observable timing.

Today TimelineListView keeps a rebuildPending_ flag, and rebuildSoon posts rebuild through platform::MainQueue::async. The cards() accessor const_casts itself to rebuild early if a rebuild is pending, and rebuild clears the flag. LibrariesBar repeats this pattern with refreshPending_, refreshSoon and rows(). I want one small OncePerTurn helper, owned by the view and given a callback, that offers three operations. ask queues one run per turn. runIfAsked flushes a pending run. run executes immediately and drops any pending request, the way rebuild clearing the flag does today. I make it mutable so the const accessors can flush without const_cast.

The preference-changed handler calls rebuild directly today, so it becomes run. The AppState signals become ask. Both .cpp files stop including MainQueue, and each header adds the new include, drops its Soon declaration and swaps its pending flag for a OncePerTurn member. A test should pin down three things. Several signals in one turn produce a single rebuild. Reading cards() or rows() while a run is pending rebuilds synchronously. A direct run followed by the queued turn does not rebuild a second time.